Oversized files on a medium are hashed in full before their signature check refuses them. An identity file of 8 GiB takes minutes to get through. Volume files and daily reports are just as open to this. I want a file longer than its format can ever be to be refused at once, with the "file cannot be used" code, before any of it is read. A file at exactly the limit must still be checked normally.

Today `HashRest` hands the whole file to `ReadRest` and feeds every byte into SHA-1, whatever its length. An oversized file is streamed, so it costs no memory, but it does cost the full reading time. Only then is it refused, as a bad signature (1012). The fix is to compare `file.Size()` against a per-kind bound first. A negative size or one strictly above the bound returns false, which maps to NKE_MEDIUM_FILE_ERROR. I could instead stop counting bytes partway through the hash, but that still reads up to the bound. The size check reads nothing.

The bounds are 64 KiB for dunmar.dat or start.dat, 24 × 65,536 for current.dat and history.dat, and 0x7FFFFFFF for a daily report, since offsets there are 32-bit signed. They belong as public constants on `NKEStorage` so that three places agree on them: the signature code, the add thread and the tests. The add thread reads history.dat's records before checking its signature. It needs the same length test up front, so that an overlong history.dat fails with the signature-error message and code 1005 without a record being read.

Tests should pin both sides of each bound. At the bound, a zero-filled file is hashed and gives 1012. One byte past it, or one record past it, gives 1005. An 8 GiB sparse identity file should return quickly. A 3 GiB day file should be the one rejected file in an import, with code 1005. Peak memory should stay low throughout.